The XML round-trip fuzzer aborts on inputs with many elements. The collectors keep only a bounded number of elements, so the count check after writing and re-parsing fails even when the round trip is correct. The fuzzer should accept any valid round trip and still catch real mismatches.

Right now the harness parses the input into collector h, writes out.xml, re-parses it into collector b, and then requires b->elements.size() to equal h->elements.size() + 1, because the written document adds a root element ahead of the originals. After that it compares each h element against b at an offset of one. The collectors keep at most 64 elements. If the input yields 64 elements, h holds 64 but b also tops out at 64 instead of reaching 65, and the harness aborts on a false positive.

I will compute the expected size as std::min of h->elements.size() + 1 and 64, so the root still counts and the cap is respected. The comparison loop then has to be driven by b's length, with i + 1 < b->elements.size() as the bound, because b can be shorter than h plus one. That bound also stays correct when b holds only the root. A comment will record the cap and the root-first order. Test inputs should cover counts below, at, and above the cap, and a mismatch before the cap must still abort.